In the mode that prints tables of thermodynamic properties, once the user has given the pressures and temperatures the program goes straight to writing the tables and then asks "more tables ?". There is no way to choose extra output for a table. I want the user to be asked two further yes/no questions after the P and T grid and before the tables are written. Answering "no" to both must give exactly the tables produced today, so existing workflows and scripted inputs keep working once they supply those two answers.

Today a table run reads the phase choice, then the P list or range, then the T list or range. It writes the screen output plus pm-t-o.txt and pm-t-px.txt, and then asks "more tables ?". The tests for this mode drive it with a scripted reply string, for example "5\n500\n", and check the screen text and both files. The mode has no per-table options: whatever grid is entered, the output is fixed. The need is for two optional extras per table, each offered as a yes/no question.

I will ask both questions right after the temperatures are accepted. That is the point where the grid is settled and before anything is written. This placement also keeps every earlier prompt and retry unchanged. The empty-reply default of 5 kbar and 5 degrees, the "at most 40 values" retry, the retry for temperatures at or below absolute zero, and the phase-name correction all happen before the new questions. Their messages need no edits. I considered asking once per run instead of once per table. Asking per table fits the existing "more tables ?" loop better, because each repeat of the loop is a fresh specification. For that reason the second table in a session should be asked again.

On edge cases, a "no" to both questions must leave pm-t-o.txt and pm-t-px.txt byte for byte as they are now. The tests that check exact file fragments, such as the lp and lt arrays, the G(q) grid, the thirteen-temperature row break, and the endmembers lists, then stay as they are apart from their input. The OddRangesStopTheRun case stops the run before the grid is complete, so it should never reach the new questions. Its input needs no extra answers, and I leave that test alone. I also need to decide what an empty reply or end of input means. Treating anything but a yes as no is probably the gentlest choice, but I still need to check how the existing yes/no reader used for "more tables ?" behaves and reuse it, so the wording and parsing stay consistent.

Other parts have to change with this. Every existing test in ModeZeroTables that reaches table output gets "no\nno\n" after its temperature reply. Where one test holds several runs, as in ListsAndRanges and PhaseChoice, each run needs its own pair. MoreTablesUntilDeclined becomes "5\n500\nno\nno\nyes\n5\n600\nno\nno\nno\n\n". That is the two answers for the first table, yes to more tables, the two answers for the second, and then no to more tables. The test still expects "more tables ? " twice and "Thermodynamic properties" twice in the output file. That count confirms the new questions come before the loop prompt and do not eat its answer.

Any documentation or sample input scripts that feed this mode non-interactively probably need the two extra lines as well. I still need to look for such scripts in the project.

For tests, the updated existing cases pin down that declining both questions changes nothing. I also want new cases that answer yes to each question separately and check the extra output appears. Another case should check the prompts appear on screen exactly once per table, in order, and after the T prompt. A last case should check that a yes for one table does not carry over to the next table in a MoreTablesUntilDeclined-style session.